The FX2 grabber changes its behaviour depending on the attached sensor and board, but none of that is pinned down by tests. Which sensors get which correction-table records in the config store, and whether those records are cleared when the grabber closes, is unchecked. So are the grab flags, line size and data-rate reduction chosen for 10-bit variable-length formats. So is the snapshot bit that boards older than revision 3.00 need at start. I want regression coverage for these three areas, so later refactoring of the grabber cannot silently break real cameras.

The existing tests in this fixture cover one grabber per test, for example the jitter check in synchronized free-running mode. They open a grabber with openGrabber on a simulated camera spec and stop it at the end. Nothing yet checks the sensor-dependent branches. I want three new tests built from the same fixture helpers: spec, openGrabber, sensor, setAndWait and unplug.

For the correction tables, the behaviour I want pinned is a per-product matrix. 0x00CC is a video decoder and gets neither record. 0x00C7, the monochrome MT9V403, gets only the LUT record. 0x00C6, the colour MT9V403, gets both LUT and LUT3. 0x0B09, the MT9M001, also gets both even though it is monochrome. That last case is the one most likely to be "fixed" wrongly by someone tidying up, so it deserves a comment in the table. I check both sides: the flags on getSensorData(0) (m_storesLutRecord and m_storesLut3Record) and whether "cLut" and "cLut3" actually appear in the grabber's config store. After resetting the grabber, the camera's serializer should hold neither "cLut" nor "grb". That shows closing the grabber takes its records with it and does not leave them on the camera. A table-driven loop with SCOPED_TRACE on the product id seems better than four near-identical tests.

The loop has a catch: the fixture appears to hold a single m_grabber, m_camera and m_sim. So each iteration must reset the grabber, then the camera, then unplug the simulator before opening the next spec. Resetting the grabber before the camera matters, because the serializer check runs against the still-open camera.

For the variable-length case I use product 0x0B12. I first assert that it reports isVariableLengthImages and that format index 1 is described as "Full Size (10bit)". If the format list ever changes, the test then fails with a clear precondition rather than a confusing flag mismatch. In the 10-bit format the grab flags should be 0x500, the MT9V022 reduce-data-rate property should be on, and the pipeline line size should be 2 × (2 + width). That is two bytes per pixel plus what is probably a two-pixel header. Switching back to format 0 should give 0x100 and turn the data-rate reduction off again, so the property is restored, not just set once.

For the snapshot bit I run the colour MT9V403 with board answers 2 and 3. For answer 2 the clock synthesiser and the DAC (every non-sensor chip) have to sit on bus 0. Otherwise the simulated board is inconsistent with a pre-3.00 revision. I first assert that getHardwareRevision() is below 300 exactly when the answer is 2, so the premise is checked rather than assumed. Then, for snapshot-continuous and sequential-master readout, I start the grabber and look only at the low two bits of the grab flags. They should be 1 only for an older board in snapshot mode and 0 otherwise. Masking with 3 keeps the test from depending on unrelated pixel-size bits.

These are pure test additions. If any expectation fails, the grabber or simulator code still needs a look rather than the test being loosened. In particular, the simulator may need to accept board answers and chip ports the way the older-board case configures them.